The two list-panel toggles, one for stations and one for tracks, are near copies of each other. Each one closes the other panel if it is open and then flips its own. Because the logic is duplicated, a fix to one can easily miss the other. I want the shared rule that at most one panel is open to live in one place, with no change in behaviour.

Right now ToggleStationPanel and ToggleTrackPanel repeat the same steps with the roles swapped. Each checks whether the other panel's closed flag is 0, and if so calls SlidePanel with false on it and sets that flag to 1. Each then looks at its own flag. When the flag is 1 it slides the panel open and sets the flag to 0, and otherwise it slides the panel closed and sets the flag to 1. I'll pull this into one file-local helper in an anonymous namespace. It takes the panel id, a reference to its closed flag, and the other panel's id and flag. For its own panel it calls SlidePanel(panel, closed == 1) and then flips the flag with XOR 1. The flags are taken as std::int32_t references, so I need to include <cstdint>.

That type has to match how stationPanelClosed and trackPanelClosed are declared in the player state. I still need to check this, because a mismatch would fail to bind the references. The XOR flip matches the old branches only while the flags hold 0 or 1. If anything else ever writes another value, the old code treated any non-1 value as "open, so close it", and XOR would no longer give the same result. I should confirm that nothing writes other values. A test should cover each toggle starting from both-closed, own-open and other-open, and check both the SlidePanel calls and their order and the final flag values.